The source tree, including the value-dialog tests, does not follow one formatting style. Some short functions are spread over several lines while others sit on one. Pointer and reference markers attach to the type in some files and to the name in others. Long calls wrap in different ways. Reviews end up full of whitespace noise, and every edit risks reformatting unrelated lines. I want the affected sources brought in line with the project's automatic formatter so the layout is uniform. This must change no behaviour and no test outcome.

This test file is laid out by hand. The helper that drives a dialog through a row's edit button passes a long lambda to QMetaObject::invokeMethod, with the lambda opening on the same line as the call and Qt::QueuedConnection trailing after the closing brace. The one-line helper that looks up a QComboBox by object name takes four lines. The twelve-hour test data puts each newRow chain on one line. The screenshot loop keeps a three-entry QList of dialog/file pairs and a nested ternary for the sample value in a hand-aligned shape. None of this is wrong, but it differs from what the formatter produces, and it differs from the other files I am touching.

The cause is that the formatter has never been run consistently. In the files changing alongside this one I see the same pattern: `const QString &name` next to `const QString& name`, empty bodies written as `{}` or across lines, constructor initializer lists broken one per line, and trivial accessors such as `text()`, `isConfirmed()` and `value()` taking four lines each. I will run the formatter over all of them and accept its output. I will not hand-tune individual spots, because hand-tuned layout drifts again the next time someone runs the tool.

Here is what the tool's output looks like, so I can check it is only cosmetic. Short function bodies collapse onto one line. Empty bodies become `{ }`. Pointers and references bind to the type. Initializer lists join onto one line when they fit. Calls whose last argument follows a multi-line lambda are exploded so that the object, the lambda and the connection type each get their own argument line. The single-statement `Close::CloseButton` case folds onto one line. One result looks odd: in the newRow chains the trailing "AM"/"PM" string literal wraps onto its own aligned line. That is how the formatter breaks between two consecutive string literals in a `<<` chain. I will leave it rather than fight it with suppression comments, because the point is that the tool's output is authoritative. The ternary in the screenshot loop also breaks before its first `?`, and its last alternative re-indents by one column so it lines up under the inner `?`.

The edge cases worth care are places where whitespace could matter. The SIGNAL macro strings gain spaces, as in `dryingStarted(bool, bool, int)`. Qt normalises signatures, so `QSignalSpy` should still resolve the same signal, but I want to confirm that by running the tests. Beyond that, no string literals, macro bodies or preprocessor conditions change. The "never leave the test hanging in exec()" comment keeps its meaning and stays attached to the `isVisible()` check.

Nothing else has to change functionally. The same pass covers the dialog implementation files and the other test files, so the whole set lands together and later diffs stay clean. I should check that everyone runs the same formatter version and configuration. A different version could rewrap these lines again, especially the invokeMethod argument layout and the string-literal breaks, and reintroduce noise.

No new test is needed, because nothing is supposed to change behaviour. The existing suites are the check. The dialog tests exercise confirm, cancel, Escape and the close button through the queued lambda. The twelve-hour data rows check the hour text and AM/PM label for midnight, noon and the 11 o'clock boundaries. The screenshot test still saves the row and dialog images. All of them, along with the bootloader and measurement tests in the sibling files, should pass exactly as before.